Several dialogs let you drag the window by a strip along the top, but each one has its own copy of the press/move/release logic. The copies differ slightly in how they compare the edge and round the position. Dragging should behave the same in all of them, while each dialog keeps its current strip height.

Msg_LinkCH_Dlg stores m_dragging, m_dragX and m_dragY itself. A left-button press with std::lround of localPos().y() below kDragStrip (30) records the offset from pos(). A move with any button held moves the window, and release clears the flag. IsDragging() exposes that flag. QMsgBox, NewDelayDlg, UpgradeDlg, UpgradeProcessDlg and SaveDlg hold near-copies of this code. They mix < and <=, and they use qRound, toPoint or the integer pos(), so the copies drift apart.

I'll replace the three members with one shared drag member that owns the state. It takes an inclusive bottom row. I pass 29 here so the strip stays the top 30 rows. UpgradeProcessDlg passes 149 to keep its 150 rows, and the 25-row dialogs probably rely on the default. IsDragging() just forwards to it. In the source file, the <cmath> include, the constant and the constructor reset go away.

Tests should pin down these cases:
- A press at row 29 starts a drag; row 30 does not.
- A right-button press does nothing.
- A move with no buttons held does not move the window.
- Release ends the drag.